Start-up of a small run is slow because main loads the user's locale on every run, and reading the locale files accounts for much of that start-up. The program's output never needs it. Only the system error text shown to the user does. Start-up should skip that cost, and error reasons should still appear in the user's language.

Right now main calls std::setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C", so numbers keep using ".". The full-locale call is the expensive part, because it reads the locale files on every start. Nothing else in the program depends on the locale: numbers are formatted for the C locale and texts are converted by the program itself. The only user-visible output that varies by locale is std::strerror's message. So I plan to remove both calls and the clocale include from main and leave the process in the default C locale. The comment will say why.

Where an error reason is actually printed, as in the TerminalDialogs write failure, I can load the user's locale just before the message. That path still needs to set LC_NUMERIC back to "C" afterwards. I also need to save errno before calling setlocale, because setlocale may overwrite it. Any other place that prints strerror probably needs the same treatment, and that still needs a look. A test should check that numbers still read and write with "." under a non-C user locale. It should also check that a reported write failure still shows the system's reason.